A fatal error inside an inline command on the main thread, such as a broken state lock, should end the process. Today it is only caught as an ordinary exception and rejected to the caller. It should exit the way main's own fatal errors do, with crash reporting closed first.

This header has report_fatal_error and run_thread_body. run_thread_body confines a fatal error to its own thread, but nothing here lets shell code end the process from the main thread. In App::handle_message, a FatalError from an inline command falls into the catch for std::exception and turns into a rejected reply, so the app keeps running on broken state. The path that does end the process is main's static fatal, which shuts down crash reporting and then calls _Exit(101). The shell cannot call it directly. So I am adding a settable handler, set_main_thread_fatal_handler, and a [[noreturn]] fatal_on_main_thread that calls it.

main installs the handler right after start_crash_reporting, and the handler forwards to fatal. With no handler set, fatal_on_main_thread should still report the message and exit with code 101, so it never returns. The FatalError catch must come before the catch for std::exception. Tests should cover two things: the exit code and message with no handler, and that an installed handler is called with the exact message.